When a field in the main window holds a value its rule rejects, a command or an entry dialog can still start, for example from a button, a drop or a timer. It then works on the rejected text. Nothing should start until the field lets its value go. A stop signal must still end the program.

Today WindowActivity::runCommand and runDialog refuse only while commandRunning_ is set. The field being left is never asked, so its rule may never run, or its error box may come up over the exchange that starts. I will give the activity a third callback, leaveField, which returns bool. A shared gate will then require that no command is running and that either a stop was requested or leaveField() succeeds. The short-circuit order matters. While a command runs, the field rule must not be asked at all, because its box must not appear over a running exchange. A stop bypasses the rule, so leaving programming mode and closing the window go ahead.

SettingsForm::leaveField has to return false on rejection, and FieldFocus's watch callback has to pass that result through. Hlavni will also refuse to leave a field while a box is open. A box is modal, but a drop or a timer can still arrive while it is up, so Hlavni needs a counter around ask(). The tests should check three things. A refused value blocks a command, a dialog and decideEnd, and no command or dialog body runs. A stop still logs interrupt, leave and close without asking the field again. A nested request inside a running command never asks the field.